Test code keeps its own private copy of "read a whole file into a string" in many places, and the copies have drifted: some open the file in binary mode and some do not. Tests should share one file-reading helper that always returns the exact bytes on disk.

Today ZipBytes writes a temporary zip through WriteZip. It reads the file back with an ifstream in binary mode, streaming rdbuf into an ostringstream, then deletes the file and returns the string. If WriteZip fails it returns an empty string. Many other test files define an almost identical ReadText (one calls it ReadAll), and a few define WriteText. The settings test, the demo output read and the log clock test open the file without the binary flag. On a platform that translates line endings, that could change what they compare. For zip data, anything other than the raw bytes would be wrong.

I'll move the reader, and the text writer, into one shared support header. It should take a std::filesystem::path so that both string paths and path objects work. It should always read in binary. Then I'll delete every local copy and its now-unused sstream and fstream includes. ZipBytes keeps its order: read, remove the file, return. The existing writers did not all create parent folders the same way (one used files::CreateFolders, others fs::create_directories), so the shared writer's behaviour still needs a look. The current tests should pass unchanged. It's also worth checking that ZipBytes returns bytes identical to the file, including carriage returns and zero bytes.